The metafile tests, like the other loader, icon and TIFF tests, build fixture paths by gluing a name onto the fixture directory. When a fixture is missing, usually because tests/fixtures/make_loaders.sh has not been run, the failure is some unrelated read or parse error rather than a clear "this file is missing". A wrong or absent file can even look like the bad input a test expects. Also, the test that compares our playback with an external converter's SVG runs the converter on the fixture itself, and a converter may leave files beside it. The fixture directory should stay untouched.

Today the metafile tests hold a constant, kDir, set to VEXLO_FIXTURE_DIR plus "/loaders/metafile/", and every test concatenates a file name onto it. Played, the header tests, the registry test and the GIF-frame test all pass that string straight to test::ReadBytes, Picture::LoadFromFile or TMetafile::LoadFromFile. Nothing checks first that the file exists. What a missing file produces depends on those callees, which I still need to look at. Probably it is an empty buffer or a generic I/O exception, and neither names the fixture or says it should come from make_loaders.sh.

That is worse than unhelpful in RefusesWhatCannotBeSized. It expects ParseMetafileHeader to throw EInvalidGraphic for size_beyond_cap.wmf and empty_frame.emf. If a missing file reads as an empty vector, the parser would reject it for the wrong reason and the test would pass. The same goes for the size_beyond_cap.wmf load in IsAPictureOfTheRegistry. A missing fixture has to fail loudly before any of this code sees it. So the lookup itself should throw, naming the file.

The same pattern appears in the general loader tests, the icon tests (kIco and kIcotool) and the TIFF tests. So the check belongs in one shared support helper, FixturePath under support/fixture_path.h. It takes a path relative to the fixture root and throws, naming the file, when it is missing. Each test file then keeps a small local wrapper such as Metafile(name) for its subdirectory. I prefer this to the ASSERT_TRUE(test::FileExists(path)) that two loader tests already use. That assert has to be repeated at every use and cannot sit inside expressions such as the initializer list of cases or a ranged-for over names. Because the wrapper throws, it works anywhere a path is needed, and gtest reports the exception as a failure of that test.

The second problem is in ExpectShapesOfConverter. It runs an arbitrary shell command with $0 as the fixture path and $1 as an SVG in a TempDir. Some converters write extra files next to their input, and those would land in the fixture tree and build up across runs. The fix is to copy the fixture into the same TempDir with std::filesystem::copy_file and hand the converter the copy. The copy keeps the original file name, which matters because converters may go by the extension. The names passed in are plain file names, so dir.File(file) is a direct child of the temp directory. If the fixture is missing, Metafile throws before copy_file runs, so the error still names the fixture and not a filesystem error. I also need the filesystem header in this file.

Everywhere else the tests read the fixtures without changing them, so only this converter test needs a copy. The other call sites just swap the concatenation for the wrapper, and their behaviour stays the same when the files are present. The companion test files get the same treatment, each with a comment pointing at where its fixtures come from.

For tests, the main thing to pin down is that asking for a fixture that does not exist raises an error whose message contains its name. That means testing the helper directly with a bogus name. The converter test should also leave no new entries in the fixture directory after it runs. The existing assertions should hold unchanged once the fixtures are generated.